The badge on our tray icon has blurry digits in xfce4-panel and waybar. From an item's own list of pictures, those trays take the largest and shrink it, whatever size they need. Both trays read a named icon from a theme folder at the size they want, so the item should offer its pictures that way too. Scale-2 panels should also get a picture drawn at their size. Separately, when the StatusNotifier host goes away while an XEmbed tray is still running, the icon should move back to Qt's tray icon rather than disappear.

Today Tray draws the picture at each size in kPixels (16, 22, 24, 32, 48, 64). The status item gets these only as an IconPixmap list, through pixmapsFor and SniItem::setPixmaps. Its IconThemePath and IconName properties read `none` and are always empty. Qt's own icon works well because it picks the picture that matches its size. xfce4-panel and waybar instead take the largest pixmap in the list and shrink it, so the badge digits blur. Both trays take a theme picture at their own size when they are given an icon name, so the fix is to give them one.

I keep the pixmap list for trays that use it and add a theme on top. I split the drawing into imagesFor, which returns the QImages once, so the same images feed both the pixmaps and the theme. trayIcon also uses it, so Qt's icon draws from the same list. I add 44 to kPixels because a scale-2 panel asks for twice 22. The new size then reaches Qt's icon, the pixmaps and the theme together. itemIcon always fills the pixmaps. It sets themePath and name only when the theme's show accepts the images and returns a name. If writing the theme fails, or there is no theme, the item still shows its pixmaps. The name probably changes with each picture, because trays cache a theme icon by its name.

SniItem needs an SniIcon holding the path, name and pixmaps, compared as a whole, and setIcon in place of setPixmaps. waybar rereads the theme folder only after NewIconThemePath. So when the path or name changes, and the path is not empty, I emit NewIconThemePath before NewIcon. Otherwise waybar could look up the new name in a folder it read earlier and not find it. New pixmaps under the same name only need NewIcon. An icon equal to the current one announces nothing, as before.

The theme belongs with the item. showStatusNotifier creates it with trayThemeFolder() and the kPixels sizes only after the item has registered. On failure it returns at once, so no theme folder is made for an item that does not exist. Tray holds the theme next to m_item, and the header declares the class.

For the host going away I add moveToXEmbed, the reverse of moveToStatusNotifier. If there is no item it does nothing. Otherwise it resets the item and the theme, brings up Qt's icon through showIcon, and clears m_drawn. Without clearing it, sync would think the picture is already drawn and skip redrawing the new icon. It then calls sync(false) and shows the icon. The caller that notices the host leaving still needs checking, to make sure it calls this only when an XEmbed tray is present. The header comment describes the item's theme as well.

The tests should pin the order of announcements. The first theme name sends the folder and then the icon. A second name sends both again. New pixmaps under the same name send only the icon. Dropping back to no theme sends only the icon. The properties should read back the path, name and pixmaps. The existing pixmap tests move to setIcon with an empty path and name, and they still expect each change to be announced only once.